The readers meet count lines after the records too. One such as "# RECCNT=" or "# RECCNT= -" holds no number of records, yet it is read as a count of 0 and quietly ends the events. The readers should refuse it wherever they meet it, with the same error number and message the header check already gives.

Today `CountLineCheck::fault` already reports a numberless count line in the header as error 5: "the count line holds no number of records", named through `lineName`. The reader-side `recordCount(line, file, lineNumber)` does not check this. It calls `recordCount(line)` and only rewraps any `AppError` through the catch, probably via `pastRange`. So a count line met after the records with nothing numeric past "# RECCNT=" goes through as 0, and reading of the events stops early. I will move the header message into one helper, `noNumber`, used by both paths so the wording cannot drift. In the reader I test `holdsNumber(line.mid(9))` before the try, so the error is thrown as it stands and not rewrapped as a range fault.

The edge case is "-.5". The header check accepts it as a number, and the reader should still read it as 0. A test should pin both sides: "# RECCNT= -" on line 7 throws "Line 7 of tblGame.cdb: the count line holds no number of records", and "-.5" returns 0. A count line that is cut short is a separate problem, since it may read as a different count. That belongs in `requireWholeLastLine`, which should refuse such a line as input past end of file. A sync-run test should cover both cases through ReadCDBEvents and ReadCDBFrames.